The table's cell delegate keeps its own cache of per-character advances to check cheaply whether a cell's text fits on one line. The statistics window's figure list measures every value's full width on each update instead. Both should use one shared, cheap fit check that is never wrong about text fitting, so neither repeats the logic and both avoid shaping text needlessly.

PlainCellDelegate::Fits currently caches each character's ceiled advance per font, clearing the cache when option.font changes. It sums those advances with a pixel more per character as an upper bound, and measures the text with fontMetrics only when the bound exceeds the width. FigureList::FitsOnOneLine, by contrast, calls horizontalAdvance on every text without a line break. I want to move the bound-then-measure logic into a small WidthBound class that takes the font, text and width. The delegate then holds it as a mutable member in place of advances_font_ and advances_. FigureList holds one too, which means FitsOnOneLine can no longer be const. Keeping the logic in one shared place is cleaner than copying the delegate's code into the figure list.

The property that matters is that the check never says a text fits when it does not, including under kerning and ligatures. Since a doubtful bound falls back to a real measurement, the answer should equal "measured width <= w". The delegate's header no longer needs QFont or QHash once it uses the shared class. A test should sweep widths around the measured width for texts with narrow no-break spaces, minus signs, kerning pairs such as "AV", ligatures such as "ffl", and an empty string. It should run in both the regular and bold application fonts with one bound reused across texts, and expect exact agreement with QFontMetricsF's horizontalAdvance.